Clicking one of the odds-matrix buttons before the odds have been fetched (or while another step holds the folder) still builds the matrix window for a moment and then closes it again. A refused load should give only its explanatory message and build no window at all. The status box should still not claim the step finished. The same should hold for the past-results and hit-list windows when their load is refused.

Today the main window's odds handler calls ShowSingle("VELTRANODDSN") and then reads the failures from the matrix window's Report(). If the load was refused, it closes that window so the next click builds a fresh one. A window is therefore always created on a refused click, even one that the load has already rejected. The fix goes in the factory that ConnectWorkflowSteps registers. It checks steps::MayRunOddsMatrices first, and if that returns a non-empty reason it returns nullptr. That check emits the message saying why, so no window is built. Because nothing is created, SingleWindowFailures has to treat a missing entry as refused instead of as a clean run. Otherwise the status would read 終了. Once that is in place, the odds handler can take its failures from SingleWindowFailures, and it only closes the window when one exists and was refused.

The existing test in this file installs its own factory, which always builds the window. That bypasses the real gate. It should call ui::ConnectWorkflowSteps(main) so it exercises the program's actual factory. Right after each click it should assert that no "VELTRANODDSN" child exists, before deferred deletes run. That check tells "none built" apart from "built and closed again". Exactly one message should still be recorded.